Several long operations put a "please wait" message on the first status line and never clear it when they end early. This happens when a search is refused, when the window closes, or when a CLF determination is superseded. The stale message then misleads the user. Whatever way a wait ends, its message should go. A newer message that has replaced it should stay.

Today there are two patterns. The data-file read has a private ReadingStatus class in its own file: it shows "Read data file … Please wait", and on destruction it clears the line only if the label still reads that text. The start-point search in PickStartPointAt and LecAOI, and the FLC determination in GraphPanel::Determine, just call ShowStatus and rely on later code to overwrite the message. On every early return (a failed yield, a refusal in a box, the window gone) the wait text is left behind. PropagArea has the same gap when the visit is cut short.

I'll move the scoped idea into the header next to ShowStatus as a general WaitStatus and keep the same compare-before-clear rule. That way a result, a refusal or another window's message is never wiped. Propagation writes its own progress text, so I need a Shown::ByTheWork mode where the constructor doesn't print the text but the destructor can still clear it. I'll also delete the copy operations, so that two copies can't both try to clear the line.

In Determine, a looping redraw request shouldn't print anything. I'll hold the WaitStatus in a std::optional and emplace it only when Told(). When a new request emplaces a second time, the old object is destroyed first and clears the line, then the new one shows the text again. That is harmless, since the text is the same.

A test should check three things. The line is empty after an early return. The line keeps a different message written during the wait. With ByTheWork, nothing is shown at construction.